A scan transfer runs its own private machinery. It starts a bare worker thread and a nested event loop, and installs an application-wide event filter that swallows keys and mouse input, turns Esc into a stop, and refuses to let the main window close. Progress reaches the status bar through a hand-rolled queued reporter. None of this matches how the document's other background work runs, so the two drift apart in how input is held off, how progress is shown and how stopping works. A scan should run on the document's worker like an analysis. Esc should still stop it and cancel the device so a blocked read returns, and a failure thrown during the transfer should appear as a failed scan rather than escaping.

Today `scan()` builds a `QueuedProgress` that posts `beginProgress`/`showProgress` calls to the host, throttled to one per whole per cent. It points `m_stop` at the local `ScanStop`, installs `this` as an event filter on `qApp`, creates a `QThread` running `transfer` or `acquire`, and spins a `QEventLoop` until the thread finishes. Afterwards it flushes posted meta-calls so the last progress reports land before `endProgress()`. While `m_scanning` is set, the filter eats input, maps Esc to `m_stop->requestStop()`, and ignores Close on the host widget. All of this duplicates what the workspace's `BackgroundRun` already does for analyses: run on a worker, hold input off, show progress, and take Esc or a window close as a stop request.

So I route the transfer through `m_ws.runner().run(...)` with a `StatusProgress` bound to `m_main` and marked cancellable. The lambda takes the `sift::Progress&` the runner hands in and passes it to `source.transfer` or `source.acquire`. That removes the worker thread, the nested loop, the event filter override, `m_stop`, and the queued progress class. The `QEventLoop` and `QKeyEvent` includes also go, along with the header declarations.

The hard part is stopping. A SANE read can block inside the backend, where it never reaches a poll point. The runner's own stop flag would then never be seen, because only the `ScanStop` also cancels the device. That is why `BackgroundRun` gains a `stopAsked` signal, emitted from `requestStop()` on whichever thread asked. I connect it with `Qt::DirectConnection` to a lambda that calls `stop.requestStop()` on the local `ScanStop`. A direct connection matters because the UI thread may be blocked in `run` at that moment, and a queued call would only arrive after the scan ends. The lambda captures `stop` by reference, so I must `disconnect(esc)` before `stop` leaves scope. The disconnect therefore sits after the try block, where it runs on both normal and exception paths.

I also considered forwarding only the runner's own stop flag into the scan code, but that still leaves the blocked read unwoken. Keeping `ScanStop` as the single device-facing stop and feeding it from the signal is the smallest bridge. I no longer need the explicit `sendPostedEvents` flush. I'm relying on the runner delivering the final progress through `StatusProgress` before `run` returns, but that is an assumption about `BackgroundRun` I should confirm. `m_main.endProgress()` still runs afterwards, and so does the progress bar reset to a range of 0 to 10.

On exceptions: `run` probably rethrows whatever the work threw, and it may throw if the runner is already busy, since `execute` checks `m_busy`. I catch `std::exception` and turn it into an `AcquireResult` with `Status::Failed` and `e.what()` as the message, so the later result handling shows a normal failure. `m_scanning` still brackets the run, so whatever else checks it keeps working.

Tests should pin down several things. Esc during a transfer blocked in a read cancels the device and returns a cancelled result. After the scan, `stopAsked` no longer reaches the destroyed `ScanStop`. An exception from `acquire` becomes a failed result with its message. The window cannot be closed mid-transfer in a way that frees state the scan is still using. Progress reaches the status bar and ends cleanly.